When two programs have the same bullet file open, one can overwrite or delete a row that the other changed after it was read, and neither user is told. Saving should detect that the row changed in the meantime, report a conflict, and keep the user's typing pending rather than losing either side. The same writes must survive column names containing quotes, and search must ignore case for letters of every script, not only ASCII.

Right now the shared header only declares a self-finalizing Statement, a quotedColumnList, and quoted(const char*). That quoted() just wraps the name in double quotes and does not double any quote inside it. Writes such as an update or delete read nothing back before they change the row. Another connection can change that row between our read and our write, so whichever write comes last silently wins. What I need is a read-check-write that nobody else can interleave with. BEGIN IMMEDIATE takes the write lock up front, waiting up to the busy timeout, which is what I want. A plain BEGIN would defer the lock until the first write and leave a window open. I'm putting this in a small RAII WriteTransaction. The destructor rolls back unless commit() succeeds, so every early return undoes cleanly. If COMMIT fails, begun_ stays set and the destructor still rolls back. If BEGIN fails, begun() reports it so the caller can return SQLITE_BUSY and not hang.

Alongside this, quoted() takes a string_view and doubles inner quotes. insertRowSql builds one INSERT in column order from ?1 to ?10, which callers and test fixtures can share instead of relying on positional VALUES. Test queries should name columns rather than use SELECT *. Tests need to pin down three things. First, with two cursors, the later write reports a conflict and keeps the typing pending. Second, an exclusive lock held elsewhere comes back as SQLITE_BUSY. Third, Unicode case folding works, including the Greek final sigma, and an invalid byte matches only itself.